The media widgets for sound, pictures and the direct-link pane are tied to the whole chat session object. They reach through it for settings, the chat panes, the connection and the login's audio-capability flag, so this part of the window can't be built or tested without a full session. The media parts should depend only on the narrow set of chat services they actually use. The login still has to learn whether the client can play or record after the audio devices are replaced, so that behaviour must be kept.

MediaWidgets currently takes a ChatSession& and holds it as session_. It uses it in five places. It hands it to MediaSession in the constructor. It hands it to MediaSession again in ReplaceAudioDevices. It reads Settings() for Trace and for the RussianInterface flag in AskSoundSavePath. And after swapping devices it calls session_.SetAudioCapable(AudioCapable()). MediaSession, in turn, digs through session_.Chat(), Panes().priv, Addressees(), Online() and Connection(). That chained access is the coupling that keeps the media code bound to the whole session.

My plan is to have MediaWidgets and MediaSession hold a ChatServices& named chat_. That interface already supplies Settings(), SetMediaTraffic, PrivatePane(), AddresseeNames(), PeerHasGameClient, ClientInfo, Connected and LocalAddressInUse. MediaWidgets only needs Settings() from it directly and passes the reference through to MediaSession. The one call that doesn't fit is SetAudioCapable, which is a session and login concern, not a chat service. I could add it to ChatServices, but that would pull login state back into the narrow interface. Instead I'm adding a std::function<void(bool)> audioCapable to MediaControls, so the window that builds the controls decides where the flag goes. MediaWindows follows the same pattern: its picture-traffic counting becomes an injected callback rather than a session call.

Edge case: the callback may be left empty. ReplaceAudioDevices should test it before calling, because a default-constructed std::function throws if invoked. The order within ReplaceAudioDevices stays the same. The old MediaSession is reset before the devices it references are replaced. The new one is built, and only then is capability reported. The include moves from chat/chat_session.h to chat/chat_services.h. In the header, the constructor signature and member type change, and <functional> is included. The main window has to fill in audioCapable, probably by forwarding to session_->SetAudioCapable. That wiring still needs a look wherever MediaControls is built.

A test should build MediaWidgets against a stub ChatServices and swap in fake AudioDevices through ReplaceAudioDevices. It should then check that audioCapable receives the value of HasOutput() || HasInput(). It should also check that leaving audioCapable empty doesn't crash. Trace and AskSoundSavePath should still read settings through chat_.